The Created column of the reports table shows times as "hh:mm:ss dd.MM.yy": time first, a two-digit year, and the same layout whatever the user's locale. A folder often holds reports from several years, so a two-digit year is ambiguous, and the order of day and month may not match what the user expects. The column should show the date first in the user's locale, with the whole year, then the time. On file systems without creation times, sorting by that column should still put the newest reports first. The name column should no longer be sized to its widest name.

Today creationText turns a FileTimes into text by calling localtime_r once and writing six two-digit fields into the template "00:00:00 00.00.00" with putTwoDigits. That gives hour, minute, second, then day, month and the year modulo 100. The comment says it was written this way because a QDateTime conversion reads the time zone for every file, and because general formatting cost as much as reading the file's times. The result ignores the locale. With reports from several years in one folder, "03.04.24" says little, and to many users day-then-month is simply the wrong order.

I want to keep the localtime_r step, since that is where the per-file saving comes from. Then I build a QDate and a QTime from the struct tm fields and pass them to QLocale::toString with the locale's short date and time formats, date first. Asking QLocale for the formats and building the QLocale on every row would be wasted work. So I put them in a small class, CreationText, created once per fill(), with an of() method that does the per-file part. Formatting through QLocale costs more than the hand-written digits did. I accept that for text that is correct for the user, and the zone lookup is still done only once.

The short date format of many locales uses "yy". I widen it by replacing "yy" with "yyyy", but only when the format does not already contain "yyyy". Otherwise a four-digit pattern would become eight y's. A locale format with no year at all stays as it is, and I don't try to invent one. Files with no creation time, or where localtime_r fails, still get an empty string, as before.

The sort key of column 1 is currently 0 when hasCreated is false. On a file system without birth times, every row then ties and sorting by that column tells nothing. NewestRow already falls back to modification time to choose the current row. I make the sort key use fileTime.modified in the same case, so the column order agrees with which row is made current, and I update the comment to say so. The text cell stays empty there. Only the ordering uses the modification time.

The name column no longer gets a ColumnFitter. The decorator now stretches NameColumn and elides long names in the middle, so fitting it to its widest entry would fight the header's stretch mode. I drop the names fitter, its offer() call and its fit(), and keep the one for column 1. The date text is now locale-dependent and may be longer, so fitting that column still matters. I also need QLocale included.

For tests, rowsHoldPathAndCreationTime should compare column 1 with the birth time formatted as the test environment's locale gives it, with a four-digit year and the date before the time. That check probably relies on the test environment fixing the locale, which needs a look. columnsFitTheWidestText should stop asserting the name column's width and keep checking that the time column matches resizeColumnsToContents. A case on a file system without creation times would ideally check that sorting by column 1 orders rows by modification time, if the test setup can produce such a folder.